The Qualcomm vendor id (7) is hard-coded as a private constant in more than one source file, and another file also keeps its own Imagination id. The copies could drift apart. Device matching should use the single vendor id that the OpenCL layer already defines.

Right now RowMatchesDevice compares device.vendor against a file-local kQualcommVendor equal to 7. For Qualcomm it matches on the device version, and for every other vendor it matches on the device name. The filter source keeps its own copy of kQualcommVendor and also a kImaginationVendor equal to 8. Those copies are being dropped there, because per-vendor behaviour is moving into variant descriptors. This file's copy should go too, so the number lives in one place. I'll use opencl::kVendorQualcomm, which I take to be the shared constant in the opencl namespace. I still need to check that it exists, equals 7, and is reachable through the headers this file already includes.

The behaviour must not change. A test should check that a Qualcomm device matches rows on deviceVersion and ignores deviceName. It should also check that any other vendor, for example Imagination, matches only on deviceName.